A server can still make the workstation do a lot of work when it sends a chunked file. It may declare up to 100,000 parts, a joined text of up to 256 MiB, and a file that inflates to 128 MiB. All of this is read and decoded on the operator's GUI thread, so the screen freezes while it runs. The limits should be tighter and consistent with each other. Decoding and the model load should also be able to run off the GUI thread, so the workstation stays responsive.

Today DecompressOPCFile does everything in one call. It reads the chunk count and the chunks through the default alias port, joins them into Base64 text, and then runs DecodeChunkedText, all on the caller's thread. The decoding half is already separate. The reading half is not, and the OPC client lives on the GUI thread, so a caller cannot read there and decode elsewhere. I will split the reading out as ReadChunkedText. It clears its output first, then fills it with the joined text and shows the same boxes for the same failures. DecompressOPCFile becomes that call followed by the decode, so its callers do not change. The comments should say which half runs on which thread.

The limits also drop: at most 10,000 chunks and a 64 MiB inflated file. The text limit I derive rather than pick. A zlib stream of a file within 64 MiB, even stored uncompressed, is a few bytes per 64 KiB block over the file size, and Base64 makes it 4/3 of that. 88 MiB covers this, so no valid file is refused by the text limit while the inflate limit still allows it. The model-load tests must now wait for the load, since it may finish later. They should check exact texts: a count of 10001 is refused with "допустимо не более 10000", and a small stream that inflates to one byte past 64 MiB gives the "больше 64 МБ" message. Each case should produce exactly one box and leave the tables unchanged.